Two test suites each carry their own private copy of a small helper that opens a virtual serial port raw and round-trips bytes through it. The copies have already drifted. One writes everything in a single call and only then reads, with a fixed timeout. The other interleaves writing and reading in chunks, takes a time limit, and works out the device from a port name. We want one shared port client that both suites use, with the stronger behaviour everywhere, so a fix or improvement to how tests talk to the port only has to be made once.

Today the tunnel service test defines a CPortClient that takes a filesystem path. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and switches it to raw mode only if tcgetattr succeeds. Its RoundTrip does one write of the whole string, gives up if that write is short, and then polls in 100 ms steps until as many bytes have come back or the file-wide kLimit runs out. The pass-through end-to-end test defines its own CPortClient under the same name. That one takes a port name like "COM7" and resolves it through PortDevicePath. It opens without O_CLOEXEC and ignores tcgetattr's result. Its RoundTrip polls for both POLLIN and POLLOUT, writes in 4096-byte chunks while draining reads into an 8192-byte buffer, and uses a limit that defaults to 60s.

The need is duplication that has already diverged. The single-write version only holds up because the service tests send a few bytes. With a payload larger than the pseudo-terminal can buffer, the write would block or fall short before anything was read back. The interleaved version is the correct general form, which is why the pass-through suite can push a mebibyte through it. Keeping two classes means the next person fixing one forgets the other.

I'm moving the helper into a shared test fake header, and I'm making the constructor take a device path rather than a port name. Resolving names through PortDevicePath belongs to the pass-through side. Pulling that into a common fake would tie the service tests to support code they don't otherwise need. So the pass-through call sites become CPortClient(PortDevicePath("COM7")). I'll also make the time limit something callers pass explicitly. The service tests hand over their own kLimit, so their timing stays what it is, and nothing hides behind a long default. For the shared body I'll probably keep the interleaved, chunked RoundTrip and the stricter open: O_CLOEXEC, and raw mode only once tcgetattr succeeds. That combines the better half of each copy.

There are edge cases to keep. If PortDevicePath returns an empty string, the old pass-through code skipped the open and reported not open. Passing an empty path to open should fail too, so IsOpen still comes out false, though I'll check that rather than assume it. A short or failed write must not end the loop early in the shared version. It should keep retrying on POLLOUT until the limit expires, and return whatever arrived so the EXPECT_EQ shows the difference. The destructor closes only a valid descriptor.

Beyond the new header, both test files lose their local class along with the fcntl, poll and termios includes that only it needed. They gain the include for the shared fake. Every RoundTrip call in the service test takes kLimit as a second argument: the hello round trip, the one and two round trips across reconnects, and the again round trip after a killed worker. The pass-through suite has more CPortClient constructions further down, and each of them needs the PortDevicePath wrapping too. The build files for both test targets probably need the new header listed or visible, so that needs a look.

The existing tests are the right pin. The service cases still expect "hello", "one", "two" and "again" back unchanged, with sent and recv counts of 5 for hello. The relay case still pushes 1, 300 and 1 << 20 bytes both ways. Those sizes exercise the interleaving, so a regression to a single blocking write would show up there as a stall or a short read within the limit.